The DIB, GIF and PCX decoders each carry their own copy of the same wrapper logic: clear the output image, run the decode, treat an out-of-memory exception as failure, and leave the image empty when decoding fails. Keeping three copies in step is error-prone. Every format should share one definition of that contract, with behaviour unchanged.

Right now DecodeDib resets `image`, runs the internal `Decode` inside a try block that turns `std::bad_alloc` into false, and resets `image` again if the result is false. DecodeGif and DecodePcx repeat the same dozen lines word for word, and each file includes `<new>` only for that catch. This promise matters to callers: a failed decode never leaves a half-filled image behind. Because it is copied by hand, a fix or tweak in one decoder can easily miss the others.

I am moving the logic into a function template, DecodeOrEmpty, in the shared header that already declares AllocateImage. It takes the image and a callable, so each decoder passes a lambda that captures its own arguments. That covers the DIB decoder's extra `layout` parameter without any per-format overloads. A macro or a plain function pointer would fit worse than the template. `<new>` moves to that header, and the three decoder files drop their include of it. The behaviour has to stay exactly the same, so tests should check that an out-of-memory or malformed input still returns false and leaves the image empty, and that a valid input still decodes.